Screens open one another through the screen registry by class-name strings, with parameters passed as a map of string keys and string values. A missing or misspelled key, like "cliente" for the customer chart, fails silently at run time. We want each screen request to carry its own typed data, so that the compiler catches such mistakes.

Today this header declares kTelaGraficoCliente, the registry name "TfrmRelGraficoCliente". AbreGraficoCliente takes a generic PedidoTela and looks up "cliente" in pedido.parametros. The customer consult screen keeps its own copy of the same string as kTelaGrafico and calls AbreTelaDoCliente with a class name. If the key is missing, the lookup quietly yields an empty code, and the chart then reports "no sales in 6 months" when the real problem is a broken request. The root cause is the stringly-typed request.

Since the callers are moving to a variant of typed requests, the chart opener should take a PedidoGraficoCliente and read pedido.cliente directly. The name constant goes away, because the registry will probably dispatch on the type. CodigoClienteSeisDigitos and the empty-code message stay as they are. The header only needs a forward declaration of the new struct. The registration site still needs a look, since it has to register by type. A test should pin down that a request with an empty or unusable code still shows kSemVendas6Meses and returns nullptr.